When the updater's display is a terminal that cannot move the cursor (for example under TERM=dumb), the window falls back to plain lines. Those lines are written out raw. Outside a UTF-8 locale, bytes from 0x80 to 0x9F in a text, such as alert notes, a typed answer or a console line, can then act on the terminal. The live block already guards against this. Plain lines sent to a terminal should be cleaned the same way. Plain output sent to a pipe or a file should stay as it is.

In live mode, text reaches the terminal through platform::terminalLine. Outside a UTF-8 locale, that function also turns each byte from 0x80 to 0x9F of a character into an escape. In plain mode, TerminalWindow::printLine just emits the line plus a newline. Plain mode is not only for pipes and files, though. A terminal without cursor movement gets it too, and there those bytes reach the device untouched. The header comment on text escaping does not mention the bytes that only the live path escapes.

I could tie the cleanup to the mode, but that gets it wrong both ways. A plain log written to a file or pipe should keep its bytes. A dumb terminal in plain mode needs the cleanup. So the window records at construction whether its descriptor is a terminal, using isatty, in a new const member next to utf8Locale_. printLine then passes the line through terminalLine only when that member is set. The header comments need to say this: the member comment should explain that plain mode can still be on a terminal, and the escaping note should mention the extra bytes outside UTF-8.

The existing test only covers the live block. I'll run it for both live and plain modes on a terminal pair, with a SCOPED_TRACE per mode. In plain mode the alert line ends with " | [OK]" rather than a bare newline, so the expected ending differs per mode. I'll also send a hint with a typed answer and check that the "is not a choice" message shows the cleaned text. That path probably goes through printLine in plain mode, but I should confirm where hint writes in live mode. The console line from writeLine must also come out cleaned in both modes.